Scanning a section for books is slow and gives no feedback. On a folder with thousands of .htm files, counting and scanning goes through per-entry file-info lookups. The scan also reads each book through a local helper that checks the file type by path before opening it. The scan reports nothing while it runs and cannot be stopped. I want counting and scanning to be quick on large folders. The scan should report how many books are done out of the total, and it should be possible to cancel partway. Pipes and devices named like books must still be refused without hanging.

Today bookNames walks the section with QDirIterator, asking for all entries including hidden and system ones, builds a QFileInfo for each, and skips folders and names that fail isBookFileName. It then sorts the names case-insensitively, with an exact comparison to break ties. CountSectionFiles just builds that whole sorted list to get its size. For each name, ScanSectionBooks calls readInto. That helper makes a QFileInfo to refuse anything that is not a regular file, then opens with QFile and reads into a reused buffer. So every book costs a stat through the file-info layer and another by path before the read, and every count pays for string building and a sort it throws away.

I'll replace the directory walk with opendir/readdir. The dirent type tells me most of what I need without any stat. DT_DIR entries are skipped outright. Only DT_LNK and DT_UNKNOWN entries get an fstatat relative to the directory fd, with symlinks followed, to learn whether they lead to a folder. A dangling link fails that fstatat, so it counts as a book entry, which matches the old rule that only folders are excluded. Hidden entries still come through, because readdir filters nothing. The "." and ".." entries are DT_DIR, and they don't end in .htm anyway. The name test runs on raw bytes with a byte-level isBookFileName that does a case-insensitive suffix match for .htm and .html. That way I decode only names that pass. The existing QString isBookFileName stays for other callers.

I'll write the walk once, as a template forEachBookEntry taking a callback. CountSectionFiles then only increments a counter: no decoding and no sort. bookNames decodes with QFile::decodeName and keeps the same sort, so scan order doesn't change.

For reading, I'd rather not keep a private readInto. The search code has its own BookBytes logic for the same job, refusing pipes and devices so a FIFO can't block. A shared RegularFile::read that returns a status lets both places agree. The scan treats any status other than Ok as unreadable, just as a false return was treated before: the name goes into result.unreadable and a missing-title row takes its place, so row positions still line up with names. I still need to look at RegularFile's exact semantics, in particular whether it opens without blocking on a FIFO. The search-side test with mkfifo suggests it does.

ScanSectionBooks gains a progress callback of type std::function<void(int,int)> and an optional pointer to std::atomic<bool> for cancel. The total is the name count. Progress fires once per book on every path: unreadable, no title, and normal. Cancel is checked before each book, and when set it records result.cancelled and stops, leaving the rows built so far. That means ScanResult needs a cancelled field, and callers must treat a cancelled result as partial rather than save it. Those callers, and the declaration with default arguments, still need updating.

Tests should pin down several things. A symlink to a folder named x.htm is excluded, while a dangling x.htm link is counted and reported unreadable. A FIFO named like a book is reported unreadable without hanging. Uppercase .HTML is accepted. CountSectionFiles must equal the scan's row count. Progress should arrive in order ending at (total, total). Setting cancel before the first book should give no rows and cancelled set to true.